The HLS colour passes are slow on large bitmaps. For every pixel, each of the red, green and blue outputs is worked out from the hue with piecewise arithmetic and branches, although that part depends only on the hue. These passes should run noticeably faster and still produce exactly the same output bytes as today for every input colour.

Today `ComponentsOf(H, mix)` calls `HueToRgbInRange(mix.m1, mix.m2, ...)` three times per pixel, at H+1200, H and H−1200, and feeds each result to `HueComponent`. The hue argument only picks a point on a trapezoid: a rising ramp, a plateau at m2 and a falling ramp. So the position along that trapezoid depends on H alone and not on the mix. I plan to precompute, for each hue from 0 to 3600 inclusive, where each of the three components sits on a 0..600 scale. I get that with min(h, 2400−h) clamped to 0..600, after wrapping h into range. Then per pixel I only interpolate: m1 + ((m2−m1)·ramp + 300)/600. Each position is at most 600, so it fits in ten bits, and I pack all three into one `uint32_t` per hue. That gives one table lookup per pixel, not three. A table indexed by hue and mix would be far too large, so a hue-only table is the right split. The table is a function-local static, so it is built once and thread-safely.

The edge cases are the wrap at both ends and hue 3600 itself. For 3600, H+1200 wraps to 1200 and H−1200 gives 2400, so the table needs 3601 entries. Another case is whether my rounded division matches `HueToRgbInRange` exactly on every ramp step; I still need to check that function's rounding against mine. I also need to check the unsigned arithmetic when m2 is less than m1, because the ramp is unsigned and that case is where a difference would show.

I keep the old overload of `ComponentsOf` so other callers still work. `HlsPass` then fetches the table pointer once and passes it in. A test should compare the two overloads for every H in 0..3600 against a spread of (m1, m2) pairs, including m2 less than m1. It should also check whole-bitmap output against the old pass.